The dialog and control sources are formatted inconsistently. Some break parameters after the open parenthesis, some put a leading comma on each initializer, and some use one space before trailing comments. The code should follow one house format throughout, so that reviews show only real changes and not whitespace churn.

The version dialog constructor puts its whole parameter list on a continuation line after the open parenthesis. The closing namespace comment and the trailing comment on the SetColours call have a single space before "//". The other dialogs also use leading-comma initializer lists and expand short bodies over several lines. This looks like an older style that doesn't match a column-limited, Google-like layout: parameters packed onto the first line and wrapped aligned under the open parenthesis, two spaces before trailing comments, and short functions kept on one line. I'd rather reformat every affected file in one pass with the project formatter than hand-edit each dialog, so the result stays reproducible.

Here I only pack the first two parameters onto the opening line, move the parent parameter into aligned continuation and widen the comment spacing. The colour constants, the SetColours arguments and the homepage text stay exactly as they are. The matching header declaration needs the same wrapping. No behaviour changes, so the existing dialog tests should still pass unchanged. That suite is the check that the pass stayed whitespace-only.